Software drawing is recorded and replayed later on tile workers. Ending a device's scene can run ahead of draws that are still pending, so the scene closes before those pixels reach the target. Ending a scene should first complete all recorded software drawing, so presented or read-back results are correct.

EndDeviceSceneOf looks up the D3DDeviceRecord for the device when a Direct3D object exists and returns -1 if there is no record or device. If sceneOpen is set, it goes on to close the scene. None of this knows about the tile-frame recording that other paths now drain before touching pixels: Blt, Lock, Flip, surface-data locks and fills, memimg transfers, and movie frame requests. Probably the scene end is followed by presentation or a read of the render target. If it runs while recorded tile work is still queued, the ordering breaks.

I call FlushTileFrame at the very start of EndDeviceSceneOf, before the record lookup and the early return, the same way the surface-data locks and fills do. That makes the flush unconditional: even a failed call still drains. I leave the vertex-batch paths alone. A test should record software draws, end the scene, and check that the target already holds them.